When a clerk is asked about a remittance left in progress by another computer and answers Sí, the remittance may already have been finished in the meantime, by its own computer or by another desk. Today the program then silently does nothing. The clerk is left unsure whether anything happened. The clerk should be told that this desk did nothing because the remittance was finished elsewhere. Where the files already carry their final names, the clerk should also be told they are ready to send to the bank, and in which folder.

In `TerminaRemesasEnCurso`, the `Liquidacion::YaLiquidada` case just breaks out, while `Completada` shows `textoCompletada`. For a record belonging to another computer, the clerk has just been asked the question. Answering Sí and then seeing nothing is confusing. So when `deOtroEquipo` holds, I show an Information message. I don't show it for this computer's own records, which are not asked about this way in the same case. I build the text in a small helper beside `nombrados`. It always starts with the sentence saying nothing was done here because the remittance was finished elsewhere while the clerk was answering.

The message reports the files' state as it is now, so I re-run `busca(p.registro)`. I don't reuse whatever was found before the question. Only if `nombrados` says every file is already in its final place do I add the second sentence. That sentence takes `nombres(registro)` with its first letter upper-cased. It uses the plural wording when `registro.archivo` is set and the singular otherwise, and it names the folder from `QFileInfo(registro.fichero.final).absolutePath()`. If the files are not all final, I give only the first sentence rather than claim something false. The existing test where Sí comes after the remittance was finished meanwhile should now expect two messages: the question, then this notice with the file name and receipts path. The second button should be `mb::Information`. The result, the record count and the receipt states stay as they were.